The temperature flash with entropy, and likely with the other values, fails in two cases. Water below about 277 K at high pressure is refused as "outside limits", because its entropy is thought to be below a minimum that sits at the saturated liquid. In fact the entropy rises into the compressed liquid and then falls, so the true minimum lies at the pressure limit. Hydrogen's liquid near 14.24 K gets a second-root warning for a state that does not exist, and applications treat that warning as a failure. Both states should flash cleanly.

Today the flash finds the minimum of the value along the isotherm. It starts from the bubble-point liquid and, when the value first falls into the compressed liquid, runs GOLD between dlbub and dpmax to get dext and bext. It then refuses a b below bext, unless two_liquids_below holds. Water under 277 K does the reverse: its entropy grows with pressure up to around 100 MPa and only falls later. So GOLD never runs, bext stays the saturated liquid's value, and water at 275 K and 100 MPa is rejected. The simplest fix is to compare the value at the pressure limit, bpmax, against bext after the search. When bpmax is lower, dext and bext move to dpmax and bpmax. A liquid right at the limit is then accepted too.

The second problem is dense_root, which is just b < bpmax. For hydrogen at 14.24 K the isotherm turns up at 64.7 mol/L, well above the melting pressure. The root there is non-physical (dP/dD or cv <= 0), yet two_roots still warns with -238. I want to call PRESS at dext and MELTT at T, and allow a dense root only when that pressure is below the melting pressure. It should also be allowed when MELTT gives an error or a non-positive value, so fluids without a melting line behave as they do now. I prefer this to checking the root's derivatives because it is cheap and states the physical reason.

Tests should cover water at 275 K/100 MPa and 274 K/500 MPa, and 1-butene at its pressure limit at 87.8 K and 100.748 K. They should also check that hydrogen at 14.23614 K and 23.101297 kPa round-trips through 'S' with ierr 0 and a matching pressure.